When the mapping node holds back a computation and asks for confirmation, the session wrapping it only clears its "mapping" state. Nobody is told why. A stop also goes unannounced. The headless renderer and the window therefore cannot tell a refusal from a run that is still going, and they cannot report the node's reason for refusing. A late completion from a superseded run can also be taken for the current map. The session should report every way a computation ends: refused (with the reason), stopped, or a genuine map. It should also honour the host's setting for unreadable coordinates.

Today `remap()` calls the node's `input` directly. If `awaitingConfirmation()` is true afterwards, the code just sets `m_mapping` to false. `stop()` clears the flag and calls `stopComputation()`, but it emits nothing. `onFillingCompleted()` always emits `mapReady`. A caller waiting in an event loop therefore has no signal for either a refusal or a stop, and it can hang or misreport. A queued `fillingCompleted` from an older run that lands after a newer run has started is also taken as the current map.

For refusals I'll give the session a `refused(QString)` signal. Its reason comes from `MappingCheck`, run on the dataset with the form's `xAxis`/`yAxis` values and the unreadable-rows option. That way the host states the reason in the same terms as the node, instead of scraping the warning label. The refusal has two paths in. In `remap()`, the node decides synchronously inside `input`, so checking `awaitingConfirmation()` right afterwards is enough. The user can also change a column in the node's own form, which makes the node ask without going through `remap()`. To catch that, I'll install an event filter on `button_compute` when the widget is shown and react to `ShowToParent`. An `m_inRemap` guard stops the filter from reporting the same refusal a second time while `input` runs, because `remap()` reports it itself. Polling or adding a signal to the node would need the node's cooperation, while the button's visibility is already its public way of asking. `confirmationReason()` returns an empty string when there is no dataset or no pending confirmation.

Stale completions are the second problem. The node probably exposes a `completedRuns` property counting the completions it actually shows. I'll remember the last count I reported and drop any completion that doesn't raise it. If the property is absent, the old behaviour stays, so other nodes are unaffected. `stop()` will emit `stopped()` so that waiting loops end.

The session also needs the host's `MappingOptions`. In the constructor I'll look it up in the `DIContainer` non-creatingly, inside a try/catch, because a missing entry may throw. If it is missing, the node's defaults apply. `RenderJob` and `HostWindow` register the options with `leaveOutUnreadable` set to true and connect to `refused`/`stopped`. The node reads the same entry through its own injector handler.

Tests should pin down five cases. A dataset the node refuses must emit `refused` exactly once from `map()`, with a non-empty reason. Changing an axis in the form afterwards must emit `refused` again without calling `remap()`. `stop()` must emit `stopped`. A completion whose `completedRuns` does not grow must emit no `mapReady`. Without a registered `MappingOptions`, construction must not throw.